Legato on a note should join it with the next note-on of the same pitch and channel into one longer note. That works when the first note ends before the next one starts. When the only note-off comes after the second note-on, as in note-on at 0, note-on at 240, note-off at 476, legato deletes that note-off along with the second note-on. The result is a note that never ends. In that case the joined note should keep the later note-off as its end, and only the second note-on should go.

Today `legato()` checks that the current event is a note-on with nonzero velocity and finds the next note-on of the same pitch and channel (`nextOn`). It then asks `midiUtils::getNoteOff` for the note-off belonging to `pe`. If there is one, it removes and deletes that note-off and `nextOn` and returns `LEGATO_OK`. This assumes the note-off sits between the two note-ons. When the second note-on comes before any note-off, `getNoteOff` probably returns the one after it. Deleting it takes away the only end the merged note has.

The fix is to remove the note-off only if it really ends the first note before the second one begins. I walk forward from `pe->get_next()` and stop at `nextOn` or the end of the list. If I meet `noteOff` on the way, it lies between them and goes as before. Otherwise I leave it alone, and it becomes the end of the joined note. `nextOn` is removed and deleted either way. I compare list positions rather than timestamps because events can share a tick. Position in the list is what decides which note-off belongs where. The loop is short because the two note-ons are usually close, so the cost is small.

The error paths keep their order and return values. Those are not on a note-on, no next note, another pitch and no note-off. They still return before anything is touched.

The test table already runs each case through `legato()`. It checks the result, that `pe` stays where it was, and the events afterwards. Until now the expected events for a success were fixed as `joinable[0], joinable[3]`. I give each case its own expected list after joining, with an empty list for the failure cases. I keep the plain joinable case, where the middle note-off and second note-on vanish. I add the overlapping case, which starts as 0 on, 240 on, 476 off and must end as 0 on, 476 off. That pins down that the trailing note-off survives and only the second note-on is gone.